The flat button that sits on the main form's title panel, with its lightning-bolt glyph and "Start" caption, is always drawn at 96 DPI. On a high-DPI monitor, or when the window is moved to a screen with a different scale, several things stay at their 96-DPI sizes: the glyph, the gap between glyph and caption, and the pressed-state offset and etching. The glyph is a fixed bitmap, so any scaling would blur it. The button should follow the window's DPI, stay sharp at every scale, and re-lay itself out when the DPI changes.

Today the button takes a ready-made TBitmapHandle: the caller runs MakeTwoStateGlyph once at a fixed size and passes the result in. The button creates its font once from the spec and keeps only the handle. Paint works in raw pixels throughout. It uses GlyphSize_ for the glyph, kSpacing for the gap, and a hard-coded 1 for both the press shift and the etch offset. None of this knows about DPI, and the button cannot rebuild anything later because it has thrown away both the font spec and whatever painted the glyph.

So the button has to own its inputs rather than its outputs. It will keep the TChildWindowArgs place (it carries Dpi), the TFontSpec, and a TGlyphPainter in place of a bitmap. A MakeDpiResources helper will rebuild the font and the two-state glyph at ScaleToDpi(GlyphSize_, dpi). I would redraw the glyph from its outline and not stretch the existing bitmap, because stretching blurs the edges and lets the transparent colour bleed into them. SetDpi updates Place_.Dpi, rebuilds those resources, moves the window with MoveChildToDpi and invalidates it. Paint then uses GlyphSizeNow_, the scaled spacing and LineWidthAtDpi for the shift and the etch. GlyphSize and kSpacing stay documented as layout pixels. If there is no painter, the glyph size drawn now is 0 and no bitmap is made. The caller changes too: MainForm passes PaintLightningBolt itself and sets Dpi. The list box and panel get the same treatment.

A test should create a button at 96 DPI, then at a higher DPI such as 192, and check that GlyphSizeNow reports the scaled size and that Dpi reflects what SetDpi set. It should also check that a button with no glyph reports 0.